Today the host can talk to only one connecting helper at a time. Until someone proves who they are, a connection that never finishes keeps the host occupied, and a real paired helper trying to reach the host at the same moment cannot get through. The relay service is moving to bind many connectors to one host at once, each on its own channel. The host must track each of those connectors on its own and challenge them side by side, so that one slow or silent connector never keeps the rightful helper out.

Right now the host holds a single relay link, and the handshake state sits in handshake_ and sessionRelays_. sendOnRelay(message) and decline(reason, route) take no notion of which connector they address. That works only while the service forwards frames from exactly one connector. kHandshakeTimeLimit, at 45 seconds, covers the whole attempt. A connector that says hello and then sits at a password or PIN prompt, or never answers at all, holds the host for that whole window, and nobody else can be heard meanwhile.

The service side now keeps a map of connectors per host keyed by a channel number. Its tests expect iceServers to carry a non-zero channel. So the host has to key its own state by channel too. I'll keep a connectors_ map from channel to a small Connector record: the relays offered to that connector, the Handshake once its hello passes and the challenge goes out, and an expiry timer. Each connector gets its own kProofTimeLimit of 120 seconds to prove itself, which leaves room for a person typing a password and a PIN. While a connector is still proving, it holds nothing, so other connectors are challenged in parallel. Only when a helper proves who they are does an attempt begin, and that is when the 45-second handshake limit starts. I'm rewording that comment to say so. Channel 0 stands for an untagged link, which probably covers a service that doesn't tag channels yet.

I could have kept a single "current connector" slot and simply replaced it on each new hello. That would let any newcomer evict a helper who is halfway through typing a PIN. A map with per-connector expiry avoids that. To stop unbounded growth I cap it at kMaxConnectors, 64, above the service's 32 per host, and forget the oldest past that. The std::map ordering by channel gives me "oldest first" for free, since the service only ever increases channel numbers.

Once an attempt is under way, I record its channel in attemptChannel_ and check incoming frames with fromAttempt(channel). When that connector's link closes (connectorLeft), I clear attemptChannel_ so that a later connector reusing nothing can still never inject into the attempt. sendOnRelay and decline gain a channel argument. Other changes follow from this. relayOnlineChanged must clear connectors_ and attemptChannel_ when the link drops, because channels belong to the link they came on. Removing a helper, whether from the roster sync in helpersChanged or from removeHelper, must end that helper's open challenges with EndReason::accessRemoved through forgetChallenges. proofTimedOut takes the host nonce so that a stale timer can't end a newer challenge on the same channel. Separately, names from other machines now go through shownName, and I'm noting on firstWord that it returns the shown form.

Tests should pin down several things. A second connector is challenged while a first one stays silent. A proof that arrives after 120 seconds is refused. The 65th connector pushes out the oldest. Frames from a channel other than the attempt's are ignored, and nothing reaches the attempt once its link has closed. Going offline clears everything. Removing a helper ends their pending challenges with accessRemoved.